The send-extras tests wait a fixed 400 ms after draining the fake port and only then read the TX counter. That makes them slow everywhere and still flaky on a loaded machine, where the drain or the counter box's delayed refresh can take longer. Other tests sleep a fixed 12 ms after receiving, with the same problem. The tests should wait for the event they depend on, with a generous upper bound. Checks that the counter did not count a send twice must still give the counter time to show a wrong value, so those checks stay meaningful.

Today `drain()` calls `comm->drain()` and then sleeps 400 ms. Each check then compares `tx()` once, for example to "TX:8", "TX:16" or "TX:21". The sleep guesses two delays at once: when the fake port finishes draining, and when the counter box refreshes its text. On a fast machine the 400 ms is wasted. On a slow one it may not be enough, and the exact compare fails for no real reason.

I want the waits tied to the events themselves. In `drain()` I will create a `QSignalSpy` on `Port::drained` before calling `comm->drain()` and wait up to 2000 ms for it. The spy has to exist first. `wait` only counts emissions that come after it starts, so I should confirm the fake port emits `drained` later from the event loop and not inside `drain()` itself. Because `drain()` returns void, a failing `QVERIFY` there only leaves the helper, but the failure is still recorded. Where the counter is expected to move, I will switch the compare to `QTRY_COMPARE`, so it polls until the text arrives. The value is counted at once; only the display lags by the counter's settling delay.

The checks that a drain does not count a send again need different handling. A polling compare would pass at once and prove nothing. Before those compares I will wait the counter's settling period plus 50 ms, using a constant on `CounterBox`, which is why this test now includes its header. This is a fixed wait on purpose, but it is tied to the widget's real delay instead of a guessed number. It covers the "counted when sent, not again" check after the F1 send and the repeated drain after F2.

In the other tests, the same idea replaces the 12 ms sleeps after `receive` with polling until `comm->queuedBytes()` reaches 0. The tests should still pin down the same facts. The trimmed text plus its line ending gives TX:8. The hex frame with its CRC adds 8 bytes. An invalid hex send writes nothing. Each function-key command is counted exactly once, and a command saved from outside keeps its line breaks.